The scheduler's file handling gives poor diagnostics for some bad paths. If an output or input path names a folder, the open succeeds and the failure comes later with a vague or no reason. If a path or its last component is too long, the error is unclear. Removing a stale output that cannot be removed should stop the run. A missing file, or a name no file could have, should count as nothing to remove. Every case should end the same way a failed open does today: a perror-style message naming the path, and exit status 1.

Right now ib_fopen only checks fopen's result. On a directory, fopen with a read mode usually succeeds, so the caller gets a valid FILE* and only fails on the first read, where errno says nothing useful. I'll fstat the descriptor right after opening. If S_ISDIR, I close the stream, set errno to EISDIR and go through the same perror_path_and_exit path. Checking the opened descriptor rather than stat-ing the path first avoids the path changing between check and open. I'll also pull the message text into one constant so the open, directory and name-length cases all print the same words.

Two more helpers go out through the header. The first is ib_unlink_if_present. It does an lstat first, and if the lookup fails it just returns, because a missing file, an overlong name or a missing parent folder holds nothing to remove, and the later open will report the real reason. Otherwise it unlinks. Any failure other than ENOENT, which can happen if the file vanishes in between, exits with a "remove" message. Using lstat means a symlink whose target is missing is still found and removed. The second is ib_refuse_name_too_long. It splits off the folder ("." when there is no slash, "/" for a root-level name) and asks pathconf for _PC_NAME_MAX. It refuses when the whole path is at least PATH_MAX or the last name exceeds a positive limit. When pathconf gives no positive limit, only the PATH_MAX test applies, and the rest is left to the open, as the header promises.

written_stream_failed is currently in the anonymous namespace. Other code needs it, so it moves out and is declared in the header, while WRITE_FAILURE stays file-local. The file also needs the headers for fstat, lstat, pathconf, unlink, PATH_MAX, std::string and errno; I should check which are already included.

Tests should pin down four things. Opening a directory reports "Is a directory" with status 1. A missing file passes ib_unlink_if_present quietly. A last name one character over NAME_MAX reports "File name too long". A file in an unwritable folder ends with the remove message.